Loading a glossary or variant-families file in JSON can fail with a raw parser exception instead of a normal data error. A number too large for a double, such as 1e999, is one way to trigger it. The caller then gets an unexpected exception type rather than the usual message tied to the file. Such a file should be reported as broken, the same way other bad input is.

Today `load_glossary_file` and `load_families_file` read the file with `read_whole_file` and throw `DataError` if that fails. For a ".json" extension they then hand the content to `read_glossary` or `read_variants`. Those readers probably check structure and throw `DataError` themselves, but they let nlohmann's exceptions through. The out_of_range thrown for a number like 1e999 is one case, and maybe others too. CSV goes through the hand-written readers and is unaffected.

I could patch each JSON reader, but `read_glossary` is also called with a `DataOrigin`, so it probably serves other callers. I'd rather not change what they see. Instead I'll add a small file-local template that runs the read and turns any `nlohmann::json::exception` into `DataError(path, 1, "not valid JSON (…)")` with the parser's message. Both loaders will wrap their JSON branch in it. Catching the base exception type covers parse errors and type errors too, not only out_of_range. Line 1 is a rough position but matches how read failures are already reported. The file needs the nlohmann header. A test should load a JSON glossary and a families file containing 1e999 and expect `DataError` naming the path. A fuzz-style check helper in another file becomes `[[maybe_unused]]`, probably because of build configuration.